A device's database connection can only go through the ODBC driver named "SQL Server". A site that installed a newer driver under its own name, such as "ODBC Driver 18 for SQL Server", has no way to use it. Each device should be able to name its driver, with "SQL Server" staying the default. Failure texts and hints should then refer to the driver that was actually asked for.

Today the record holds server, user, password, database and driver options, and the connection string always asks for "SQL Server". ClassifyDatabaseFailure treats "Can't open lib 'SQL Server'" as a name that is not mapped. DatabaseFaultHint always tells the user to add a [SQL Server] section. I am adding a Driver field to CConnServer, plus a DriverName helper that trims the field and falls back to "SQL Server" when it is empty. The field has to be saved in the settings file, accepted by the tool's add command, printed by list, and shown on the shared form.

Classification and the hint take the driver name as a parameter rather than keeping a list of known names. The point is that unixODBC tries an unmapped name as a library path, so only the name that was actually requested marks the fault as not mapped. A different "Can't open lib" text stays DriverNotLoadable. A name containing '}' has to go into braces in the connection string with the '}' doubled.

For this store test, the test driver is probably registered a second time by the test scripts as "Zelvor Test Driver". Opening through that name must work, and an unknown name must throw DatabaseError.